When a block is inserted into a diagram, its text has to be entered in a separate step. Users want an option in the Edit menu that opens text entry for a newly inserted block right away. It should be a checkable item that is remembered between sessions and on by default.

The command table already supports checkable items whose state is a stored program setting. So far that setting always starts off until it is set, and the only such item is the operator-symbols view option, which has a handler. I need a setting that defaults to on. I also need an item with no handler, because toggling only changes the stored value, and the insertion code reads that value through something like a TextAfterInsertion query on the action's checked state. I am adding a SettingDefault field to the row rather than inverting the meaning of the stored key. An inverted key would read badly and would break the "off until set" convention for other items. The item sits in the Edit menu under its own setting key and is always enabled.

The place where the table builds its actions still needs a look, to make sure it uses SettingDefault when no stored value exists. It also has to tolerate a null handler. Inserting blocks, probably in the child window, has to open the block text dialog when the item is checked. The enabling test must list the new command as always enabled. Because the default is on, the main-window test fixture unchecks the item, so that other insertion tests are not interrupted by the dialog.